The shared init code still holds the DirectDraw device listing. That blocks running the Direct3D 6 plug-in (morva1) through the same init and test host, because morva1 enumerates its devices its own way. The listing should belong only to the DirectDraw plug-ins, morva3 and morva4.

MorvaneListDevices currently lives next to MorvaneBeginInit and MorvaneApplyWithFallback in the common init unit. It calls MorvaneEnumerateDevices, logs "DirectDrawEnumerate fails" or "Capabilities : %d Devices found", and resets an out-of-range Dev to -1. Then -1 becomes the first device without a GUID. All of that depends on the DirectDraw device state in g_Frame. I will move the function unchanged into the unit that already holds MorvaneEnumerateDevices and MorvaneSwitchDevice. Its declaration leaves the init header. The DirectDraw units then include a header named for DirectDraw instead of the generic device header. I prefer this to keeping the function shared behind a renderer-kind check, because morva1 never links against it.

Call sites in morva3 and morva4 probably need a look so they still find the declaration. The plugin rows gain morva1, with its own list line, last init line, shutdown lines and in-force Main/SubDevice. The host tests should pin down that the DirectDraw log sequence still holds exactly for morva3 and morva4. They should also pin down that every plug-in starts the log with the banner and reaches its default mode.